While the test waits for a condition, PlaybackHost::RunUntil uses a lot of CPU of its own. That competes with the station playback the test is trying to observe. The wait should stay idle between events and add no meaningful CPU load. It must still return whether the condition was met before the timeout.

Today RunUntil loops on done(). On each pass it returns false if the elapsed time passes the timeout, and otherwise calls QCoreApplication::processEvents with a 20 ms cap. When no events are queued, processEvents returns almost at once, so the loop spins and burns a core while the station plays. That skews timing-sensitive playback tests. Adding a sleep to the loop would be a crude fix.

Instead I will run a real QEventLoop, which blocks in the dispatcher between events. A QTimer firing every 10 ms checks done() and the elapsed time, and quits the loop when either is true. There are two edge cases. If done() is already true on entry, I skip exec entirely. Once the loop ends, I return done() again rather than inferring timeout, so a condition that turns true right at the deadline still counts. Only the QTimer header is strictly needed, since QEventLoop was already in use through QCoreApplication. A test should confirm that success and timeout return the right values, and that CPU use during the wait stays low.